When the disk fills up partway through a Java runtime download, the installer reports it as a failure to save the file, naming a path, not the real reason. For the archive download it also wraps that save message inside the Java download-failed message. The user never learns that the disk is full. A write that fails during a download should fail the download and give the file's own error text. Only a finished download that cannot be moved into place should be reported as a save failure of that path. Both install roads need tests for this.

Today the Java installer has one case for a bad write, `SaveFailed`. For the archive road it builds `java.error.downloadFailed` around `common.error.saveFailed` with the archive path. A short write caused by a full disk and a failed final rename reach the user as the same text, and that text has no OS reason in it. The library installer test shows the same pattern under its old name, `shortWriteFailsAsSaveError`. I am renaming that test and changing what it expects, so the fix is general: transfers get a separate write-failed outcome that carries `outcome.reason`. The installer and the seasonal pack downloader each need a case for it. For the installer, a write failure becomes `java.error.downloadFailed` with the version and the reason, and a save failure becomes plain `common.error.saveFailed` with the native archive path.

In the Java installer tests I want a single data-driven test that covers the file-by-file road and the archive road with a full disk, plus the archive road with a commit that cannot complete. To simulate a full disk I use the existing `TreeUtil::FileSizeLimit` with a 256 KiB cap. It is scoped in a `unique_ptr`, so it exists only for the "full" rows and is lifted before the outcome is checked. I give it a static `errorText()` built from `strerror(EFBIG)`, so expected messages match what the OS actually reports and do not hard-code English. For the commit fault I place a folder, holding one file, at the archive's final path. The rename then has nowhere to go, and I don't need to inject a fault anywhere.

There are edge cases. The extra library has to be 1 MiB of random bytes, because compressible content could pack below the limit and the archive would never hit it. The file-by-file road names the item, `lib/big`, in `common.error.downloadFailed`, while the archive road names the version. One archive format is enough for the commit case.

After each row the test should pin down three things. The last event is "failed". The message is exact. Nothing from "wf" is left behind, and the cache directory holds no files, hidden ones included, so no temporary download survives. The blocking folder is not a file, so that last check still holds in the commit row.